The modem bridge tests stop the bridge with SIGTERM and ignore how it exits. A bridge that crashes, hangs or leaks on shutdown still lets every test pass. The suite should check that a bridge asked to stop ends cleanly, and show its log when it doesn't.

At the moment TearDown calls stop_bridge(SIGTERM) unconditionally and discards the result. The loop in ASendThatCannotSucceedGoesBackToDraftsWithAFailedReport does the same after each round. So an unclean exit on SIGTERM goes unnoticed: a nonzero status, a signal death, or a failure from a leak checker that reports through the exit code. stop_bridge probably already returns an exit status, so the tests can assert on it. I expect it to be 0 and stream bridge_log() into the failure message so the cause shows up right away.

In TearDown I guard the check with m_bridge. A test may never have started a bridge, or may already have stopped it. Asserting on a stop that never happened would be meaningless or fail for the wrong reason. I use EXPECT rather than ASSERT there so the cleanup of m_standin and m_root still runs. In the loop, each round's stop gets the same check so a bad shutdown points at the round that caused it. I should still confirm that stop_bridge clears m_bridge, so the TearDown guard skips a bridge the test already stopped.